Feeds that are not well-formed XML still fail to load. Common causes are HTML entities like "&eacute;" that the document never defines, UTF-16 documents, undeclared Windows-1252 bytes, and raw HTML void tags like "<br>" in descriptions. The fixer should repair these so such feeds read cleanly.

Today fixData only escapes bare ampersands, and it keeps the bytes in whichever of UTF-8, ISO 8859-2, ISO 8859-1 or ASCII first decodes them. That guess is fragile. Undeclared bytes that are not UTF-8 are most likely Windows-1252, so I convert them to UTF-8 from Windows-1252; 0x92 becomes a right quote, and 0x81, which it leaves undefined, becomes U+0081. A document that declares an encoding stays as it is. UTF-16 is detected by its byte-order mark and repaired as text, then handed back as UTF-16. HTML entity names get written out as numeric references. The names are case-sensitive, XML's five predefined entities stay, entities the document declares in its DOCTYPE stay, and CDATA content is not touched.

Void elements are a separate repair because the reader should try closeVoidElements only after a document fails. Otherwise it would rewrite well-formed feeds. It closes br, hr, img and wbr outside CDATA. The header comments need updating, and the table tests need cases for entities, declared and CDATA exceptions, a Windows-1252 conversion and a UTF-16 round trip in both byte orders.